The "feature not available" notice is wired up on its own, through a repository-specific header, and takes the page widget directly. It should be presented the same way as other client-facing messages, so every wizard page that reaches an unimplemented option shows it consistently.

Right now the replication settings page includes a repository-local header for ShowFeatureNotAvailable and calls it with the widget pointer when the user picks either the Active Directory or the certificate entry from the Add menu. The choice pages do the same on the non-master path of CHalyxRolePage::OnWizardNext. I am folding the notice into manager/client/error_presentation.h, which the choice pages already include, and having it take a platform handle instead of a widget. Callers then pass platform::AsHandle(this). That keeps the presentation layer free of Qt widget types and matches how the other error helpers are probably reached.

Both existing callers have to switch include and argument together. Any other users of the old header probably need the same treatment, and that still needs a look before the header can go. The branch conditions stay exactly as they are, so behaviour should not change. A test should check that both Add menu commands, and the non-master role choice, still show the notice parented to the page, and that the role page still returns kStayOnPage.